The download dialog's "close when finished" setting gets written to the ini file even when the dialog never appeared, for example after only initialising or after a purely invisible download. The setting should be stored only when the user actually had the dialog on screen for that transfer.

In `schliessenAnfrage` the close setting (`checkWert`) goes to `SchreibeIni` under `ZelmarInternet`/`Schliessen` whenever `!Unsichtbar && m_dialogGeladen`. `Unsichtbar` is only a copy of the mode of the last `Anzeigen` call, or its default before any call. So it does not say whether the window was really on screen. Once the dialog is loaded, a close request that comes in, probably at teardown after `Init` or after an invisible download, can still pass the check and write a value the user never saw or touched.

I'd add a per-transfer flag, `m_gezeigt`. It is reset to false at the start of each `Anzeigen` and set true only in the branch that calls `BereitAnzeigen` and makes the window visible. `schliessenAnfrage` then tests `m_gezeigt && m_dialogGeladen`. I'd rather do this than add more conditions on `Unsichtbar`, because the flag records what actually happened in the current transfer. The test runs one invisible download in a fresh environment, tears it down, and asserts the ini file does not exist.